While a player is being offered a property to buy, the status line still just says what they threw, for example "Anna slog 1 och 2." During an offer, that moment should be told differently rather than by repeating the throw. Chance cards and the third double's way to jail should still show the throw.

The StatusLine test, TellsTheThrowWhileItIsSettled, runs FixedDice through a table of cases and expects the throw text for each. One case, the 8 with 1 and 2 and no doubles, is commented as an offer to buy and expects "Anna slog 1 och 2." That pins the throw text onto the offer moment. The status line code that decides this lives in another file. I am changing it so the offer gets its own wording instead of the throw, probably one that names the offer. Once that is done, this test case would fail, so it has to go, and the comment above the test should stop listing an offer among the settled moments.

The chance card case at 7 and the third-double case, 7 with 3 and 3 after two doubles, stay in the table unchanged. They guard against the change spilling into other moments. The new offer text should be pinned by its own test, probably near the PurchaseOffer tests, which I still need to check. That way this test keeps covering only moments where the throw is what the player should see.